Every place that reads or writes a persisted setting passes the key string and its default by hand, for example panel_Browser with 0.5 in one call and the same pair again elsewhere. Defaults can drift between the reader and the writer, and a typo in a key fails silently. I want each setting's name and default declared once, with typed access. Values equal to their default should not be stored. Floats should count as equal at the precision they are saved with. Window geometry, whose default depends on the screen, should still always be written.

Right now callers use the flat helpers in UnitReg: ReadIntSetting, ReadFloatSetting, WriteIntSetting, WriteBoolSettingOrDelete and the rest. Each one takes a raw key at the call site, and the readers and WriteBoolSettingOrDelete take a default there too. RestorePanels reads panel_Browser with 0.5 and panel_Right with kRightWidth. SavePanels writes the same keys again. The menu code calls ReadBoolSetting and WriteBoolSettingOrDelete, passing its own default each time. Nothing ties a key to its type or its default, so the two halves can disagree.

I'll add a settings table in app/UnitSettings.h with typed entries in a settings namespace. There are fixed ones like kVolume (default 100), kPanelBrowser (0.5), kColSortAscending, kMapX and kMapZoom, which are strings, and kPanelRight and kPanelBottom. Keys that depend on a parameter get builders: ColumnWidth(index, default), ColumnAt(index) and MenuCheck(name, default). An entry's Set deletes the key when the value matches the default and writes it otherwise. I don't want to just keep the loose helpers and add constants for the keys. That would still leave the default at every call site, which is the thing drifting.

Geometry is the hard case. pos_Left and pos_Top depend on the screen, so they get a separate kind of entry. Its Write always stores the value, its Get takes the caller's default, and it has Reset. Get has to fall back to the caller's default when the stored text doesn't parse, for example "x". Doubles are written with three decimals, so Set should compare at that precision. That way 0.5004 counts as the default and stores nothing, while 0.25 is written as "0.250". Bools are written as "false".

The callers in the layout and menu code need to switch to the new entries. The layout's splitter save probably becomes debounced too, which needs a look at the geometry test timing. The test should pin down several things. Defaults come from the table. Setting a value back to its default removes the key. The float tolerance holds. ColumnAt(3) defaults to its own index. MenuCheck stores only when the value differs. Geometry entries are always written and fall back to the caller's default when the stored text is bad.